Several test files each build their own 24-bit test bitmap by hand: a white one for CreateDiag, another white one for CreateGraph, a green one for CreateDiagHTML, a black one inside Canvas, and one made from a stored BMP. Each works out row padding its own way. One calls the diagram's stride helper, one assumes 900-byte rows need no padding, and one does the arithmetic inline. The tests also reach into diagram internals just to learn the row size. I want one shared way to make a solid-colour or row-supplied test bitmap, and row sizing that does not belong to the diagram code, so the suites cannot drift apart.

Right now the CreateDiag tests have a local white_bitmap(). It sizes a buffer with diagram::dib_stride(300) times 200 rows, fills it with 0xFF and hands it to CreateDIBitmap through a screen DC. The CreateGraph tests have a second white_bitmap() that hard-codes 300 * 3 * 200 and notes that the rows need no padding. The HTML suite loops over bytes to write blue 90, green 200 and red 10. Canvas computes (width * 3 + 3) / 4 * 4 inline for a zero-filled picture. bitmap_of offsets into a BMP by a literal 54. That makes five copies of the same GetDC, CreateDIBitmap and ReleaseDC sequence, each with its own idea of row size.

The row-size rule is a property of the DIB format, not of diagrams. I want it in platform code, taking the bit count explicitly. The stride test then becomes a check of platform::dib_row_bytes with 24 bits, and the expected values stay exactly as they are: 10 pixels give 32, 12 give 36, 1 gives 4 and 4 give 12. Those cases are the ones worth keeping. Widths 10 and 1 have 3·w not divisible by 4 and must round up. Width 4 gives 12, which is already aligned and must not gain padding. I could have kept diagram::dib_stride and had the test helpers call it, but then the shared test support would depend on diagram internals. That is backwards when CreateGraph and Canvas need it too.

For the bitmaps, a single solid_bitmap(width, height, colour) helper in the test support covers every call site but the stored-BMP one. White becomes RGB(255, 255, 255). The HTML green becomes RGB(10, 200, 90), which matches the byte order the old loop wrote, since a DIB stores blue first. Canvas's black picture becomes colour 0. The stored-BMP case needs a sibling that takes caller-supplied rows, plus a named pixel offset instead of the bare 54. Canvas now includes the bitmaps header. The 300-pixel cases never exercised padding, so the helper has to pad properly for any width. Canvas is built with arbitrary sizes such as 10 by 10, so this matters there.

Test code now links against the stub GDI functions directly, so those declarations need to be visible from the shared library. Marking them with a default-visibility KESTRA_API macro handles that, guarded by #ifndef so a build can override it.

Two tests go away from these files. One is ModeTwoWithoutABitmapFails. It checks that a null handle, a bogus handle, a pen and a bitmap held in another DC all give KESTRA_NO_CURRENT_BITMAP and null out the pointer. It also checks that a null pointer gives KESTRA_NO_CURRENT_BITMAP in mode 2 but KESTRA_NO_BITMAP in mode 1. The other is CreateGraph's CallersBitmapThatCannotBeSelected. The diagram's Selection is moving to canvas::Selection, so the caller-bitmap handling probably becomes shared canvas code. These checks belong with the tests for that code, not duplicated per entry point. I still need to make sure they land there before dropping them, including the different status codes for the two modes.

The remaining tests should pin down a few things. Drawing over a solid_bitmap keeps the caller's white at pixel 0 and at 199 * 300 + 299. The handle the caller passed comes back unchanged. NoLeakedObjects stays clean, which shows the helper's screen DC is released. Canvas still starts all black, as NewPictureStartsBlack asserts for every pixel.